The status line shows the next bell as one string, with the countdown to it folded into the end. The countdown changes every second while the rest of the message (when, row, file) stays the same. The status line should get the steady part and the ticking countdown separately, so it can show them apart. The wording people see and the existing tests must stay as they are.

Right now NextBellText::describe builds the whole message in one go: "下一次 … 第N行 file，还有 countdown", with "今天没有更多铃声；" in front when the bell falls on a later day. If no bell is found, it returns only the no-more text. NextBellText::at returns the same QString. Both windows pass it to m_statusLine->setNextBell, and they repeat that clock-reading expression in runStartupSteps and showSecond. I'll have describe and at return a small Said value that holds the lead, which ends at "还有", and the countdown, which is empty when there is no bell. setNextBell then takes the two parts, and each window gets a showNextBell helper in place of the repeated expression. I'd rather keep describe as the one place that formats both parts than have the status line cut the countdown back out of a joined string.

Said also needs a whole() that puts the parts back together exactly as before. That means one space between lead and countdown, and no trailing space when the countdown is empty. The describe test table keeps its expected strings and compares them against whole(). The "asked every second" test keeps its prefixes, so it checks that edits, the bell after the one that came, and a clock set back all still work. The idle benchmark schedule should use a row that rings every day, six hours ahead. That way the idle figure is taken while a real countdown is running, which probably matters for what the status line now costs.